The camera-shake motion measured between a bit capture and the all-dots capture is currently fitted as a full similarity, so it includes a scale. A camera does not zoom between captures, though, and the two extra scale parameters only absorb centroid noise into the motion that is then applied to every dot. Measure the shake as a rigid motion instead (a turn plus a shift), with stray pairs rejected robustly. The identity should still come back when the fit is not trustworthy.

Today MeasureCaptureMotion pairs each bit dot with the nearest base dot within kDotMatchRadius and takes both back into the camera image. It then hands the pairs to cv::estimateAffinePartial2D with RANSAC at kMotionInlierDistance. That function fits a similarity, so the struct carries a `similarity` matrix. The result is accepted unless the scale strays more than kMaxShakeScaleChange (5 %) from 1 or the shift exceeds kDotMatchRadius. Allowing any scale at all is wrong for this physics. The bound only hides that fact, and the fitted scale picks up noise that then skews the shift far from the image centre.

I keep RANSAC, but only to choose the pairs that agree on one motion, and I drop its own refinement iterations. On those inliers I fit a rotation and translation by the closed-form 2D least-squares solution: centre both point sets, take the angle from atan2 of the cross and dot sums, and derive the translation from the centroids. I repeat this three rounds. Each round drops pairs whose residual exceeds kResidualSpreads (3) times the median residual, with that limit clamped between a small floor and kMotionInlierDistance. The floor keeps perfect data from rejecting everything. If a fit fails, returns non-finite values, or keeps fewer than kMinShiftPairs pairs, I return the identity. The scale test disappears, and the sanity check becomes whether the motion moves the image's middle further than kDotMatchRadius.

The field is renamed from `similarity` to `rigid`, so every caller that reads it probably needs updating, and the header comment must describe the rigid model. The shake test's name and comment change from "similarity" to "motion". It should still pin each dot's shift against OpenCV's undistortion of the moved point to about a hundredth of a pixel RMS, with noisy centroids and stray spots present.